When a query returns a large result, the window freezes while the grid is being filled, even though it stayed responsive while the statement itself ran. The window should keep answering through the whole run, both executing the statement and filling the grid, so large results don't hang the program.

Right now runQuery creates a RunWatcher inside a scope and keeps it only while records.open runs. The watcher lets the window answer during the statement. Once the scope closes the watcher is destroyed, and renderRecordSet then fills every cell in a single pass. On a big result that pass takes long enough for the window to stop responding. The cause is that the watcher's lifetime ends before the fill starts. I'm moving the renderRecordSet call inside the scope, so the same watcher covers the fill, and passing it a serve callback that calls watcher->serve(). The renderer calls serve between slices of fillSliceRows records and keeps the grid hidden until the last slice, so a half-filled grid is never shown.

When there is no connection, there is no watcher. In that case serve stays empty and the fill runs straight through as before. If the open fails, nothing is rendered. The status-bar text still waits until after the scope. The renderer has to gain the sliced fill and the serve parameter. A benchmark should measure the longest wait of a request to the window while a large result is shown.